New frames for the three main text fields are built by a separate TagLib rendering path, while every other field goes through the shared field-frame builder. The two paths can drift apart. All fields should produce new frames the same way, so written tags stay consistent.

Right now the text-frame code has its own render_text_frame. It builds a TagLib tag holding one TextIdentificationFrame, renders it at the tag's version and cuts the frame back out. It caches through rendered_frame under the bare four-byte id. The other fields go through new_other_frame instead. That function keys the cache by id plus the field number and already knows each field's frame id, encoding and comment language. Keeping two renderers for the same kind of frame is duplication, and the two cache keyings could collide or diverge. The declared purpose "beyond the three" is the only thing keeping them apart.

I'm widening the declared function to any field and renaming it to match. In new_frames, both call sites for the three fields will pass the field through k_three with an empty language. That lets the TagLib includes and the rendered_frames include in this file go. change_others just takes the new name. A test should pin that a new title, artist or album frame comes out byte-identical to before, in both 2.3 and 2.4, across encodings. It should also check that the frame is still unsynchronised where the tag requires it.